The ROM window (m_nRomWinStart, m_nRomWinEnd) and the data memory range (m_DMem.m_start, m_DMem.m_end) are public, and the host may change them between calls. The core has to honour the new bounds from the very next instruction, whether that instruction runs through m_Execute or is the first of an m_ExecuteBatch. That applies to byte and word loads, to stores and to pushes. If a stale notion of "plain data memory" survives into a later call, the core reads the wrong bytes, writes into code space or misses errors. Hosts that remap memory between steps depend on this.

Single-instruction and batched execution both reach data memory. For addresses that are plain RAM, neither inside the ROM window nor outside m_DMem's range, the cheap route is a direct view of the data bytes. That view is only valid for the bounds it was computed from. If it is kept in the core and reused across calls, a host that writes m_nRomWinEnd or m_DMem.m_start between calls will see the next instruction load from, store to or push into the old layout. I suspect this happens today, at least on one of the two entry points, and I still need to check where the view is built and how long it lives.

My rule is that the view is worked out inside the call that uses it and is dropped when that call returns. m_Execute and m_ExecuteBatch each take the current public fields fresh at entry. Another option is to detect writes to those fields, but they are plain public members with no setter, so nothing would notice the change. A third option is a full bounds check on every access, which gives up the fast path that batching exists for. Recomputing once per call costs little and reads exactly what the host last wrote.

The edge cases are in the directions a bound can move. If the ROM window widens over a byte that was RAM, that byte must read from code memory. A store there must not reach the data byte, and a push there must not write the data bytes. A window that covers exactly one byte, with start equal to end, must still count as covering it, so the comparison has to be inclusive at both ends. If the data range shrinks from below (m_start above the byte) or from above (m_end one below it), accesses there must fail with -1 and leave registers and memory unchanged. Word loads and pushes touch two bytes, so the checks must cover the pair and not just the first address.

I also need a control case where nothing changes. The load then returns the data byte, the store writes R1, and the push writes R2 and R3 below SP. Without it, a test where every case fails would say nothing.

For the test, I set up one core per case and per mode. I put a code byte 0xC3 at 0x9100 in code memory and a data byte 0x5A at the same address in data memory. I run LD R0 once before any change so that a cached view, if there is one, gets created. Then I apply the change and run, one instruction at a time, LD R0, [0x9100], then LD ER4, [0x9100], then ST R1, [0x9100], then PUSH ER2 with SP at 0x9102. After each one I check the return code and the resulting register or memory byte. Every case runs both through m_Execute and through m_ExecuteBatch with a count of one, and it asserts that exactly one instruction completed. That covers "the first instruction of a batch" as well as "the next call".

Beyond the core's memory access paths, nothing else should need to change. If the batch loop keeps any per-batch state derived from the bounds, it has to be rebuilt at each entry, not carried across entries.